The OS layer gives us no way to replace a file atomically. A reader must see either the old file or the new one, and the replacement must keep the original's permissions and survive a crash. Locking is also limited to one byte, and some callers need to try-lock and unlock a wider range. Replacement failures should be injectable in tests, like the other calls.

Today the os namespace wraps open, pread, pwrite, sync, truncate, close, stat and one-byte OFD locks. Every fallible call except unlock, and now remove, first consults injected() with a Call value. There is nothing to rename, unlink, copy permission bits, or fsync a directory. So a caller writing a temp file and moving it into place has to go straight to POSIX, which bypasses fault injection. I plan to add rename, remove, copyMode and syncDir here. Rename gets its own Call entry, placed before Count so the counter array grows with it. syncDir reuses Call::Sync, because it is an fsync in substance. It opens the directory O_RDONLY|O_DIRECTORY and saves errno across the close, so the fsync error is the one reported. copyMode is best-effort and returns nothing. If stat of the source fails, the new file just keeps its own mode. setLock gains a length with a default of 1, which leaves existing single-byte callers unchanged.

Tests should check that an injected Rename failure leaves the target untouched. They should check that permission bits carry over, that syncDir reports the errno from fsync rather than from close, and that a multi-byte tryLock conflicts with a lock held anywhere inside its range.